Turning the N1 SET source knob while the engine display is unpowered still hands over bugs and the adjust knob at once. With the display dark, the N1 set bugs, limits and manual targets should hold, and only the knob should move. When power returns, the display should take each detent the knob passed, just as the same turns made with power would.

Today the left and right command handlers for the N1 set source do the hand-over themselves. Each detent copies manual_n1 into n1_set_adjust or the engine bugs immediately, and update_n1_set runs its mode and bug logic whether or not any display unit has power. Nothing records which knob position the display last took, so a turn made in the dark cannot be replayed later. I want the handlers to move only the knob. The per-detent hand-over goes into the thrust-lever code, and the state gets a remembered position, n1_source_taken. When display_units_powered() is true, I walk from that position to the knob one detent at a time, applying each step's hand-over. I prefer this to jumping straight to the final position: the result then matches what the same turns with power would have shown.

If either value is off the -2..1 detents, I just resync rather than loop. Both reset_thrust_lever_state and hand_over_restored_n1_set must set the remembered position, so a restore does not replay stale turns. update_n1_set should still write eng1_N1_cmd first and then return early when the display is dark. The test turns the knob twice left with the captain's display bus (dc_stdbus) off and the first officer's (dc_bus2) not yet powered. It then checks that adjust and bugs stay at 0.5. Next it powers the first officer's display bus (dc_bus2) and checks adjust 0.93, bug1 0.91 and bug2 0.93. The existing powered test now needs the captain's bus on.